The end-to-end quote benchmark's long-stream resident-memory section always runs with the library's async delivery mode on. That makes it impossible to tell whether memory growth, or the lack of it, comes from the async path or from the core decode path. I want a command-line switch on the benchmark that runs this section with async either on or off, defaulting to on. The section header should say which mode was used and how many records go in each push. The benchmark also deletes its private copy of the library on exit, so a profiler run afterwards has no symbols to resolve. There should be a way to keep that copy.

Right now section 4 calls Run(lib, true, 10, long_records, false, 40, {"SH"}, long_records / 10). The async argument is hardcoded to true, so every long-stream memory measurement goes through the async configuration that Library::Config(bool async) writes into VelmorMdApi.ini. When I want to see whether resident memory stays flat without the async queue, I have to edit and rebuild. Separately, the Library destructor always runs remove_all on m_dir. Any profiler that records samples against the loaded private copy then finds the file gone when it resolves symbols later.

I'll add a long_async bool that defaults to true and parse it in the existing argument loop, the same way --records, --long and the latency options are parsed. Only the literal "off" disables it. Anything else, including a typo, leaves async on. That matches the lenient style of the other options, which use strtoull and atof without validation. The header printf will report "async on/off" and "10 per push", so the output of the two modes can't be confused. The batch size of 10 is the third argument to Run, so the header text stays accurate only as long as that literal matches. The usage comment at the top should list the new flag, and also --latency-rate and --latency-seconds, which are parsed already but not documented.

For keeping the library copy, I'd rather not add another positional flag, because a profiler wraps the process and an environment variable is easier to set there. If VELMOR_BENCH_KEEP_LIB is set to any value, the destructor skips remove_all. The existing check that m_dir is non-empty still applies. The kept directory is left behind on purpose and needs manual cleanup.

The loop only looks at pairs (i + 1 < argc), so a trailing --long-async with no value is ignored and the default of on stays. To check the change, I'd run with --long-async off and with no flag. The header should read "off" and "on" respectively, and both runs should still print the resident-memory samples every long_records / 10 records. With the environment variable set, the directory should still exist after the process exits.